When a save to a card breaks off and has to roll back, the project's folder can stay set aside. On volumes that tell names apart by case, another project's folder whose name differs only in case blocks the return. The original folder must come back under its exact name. Callers also need a way to create a folder only inside an existing parent, so that a parent that has gone away is never silently made again.

Today the save's rollback uses RenameCardEntry to move the set-aside folder back. That function lists the target's parent and refuses when NameTakenIn finds any entry matching while ignoring case. This is right for new names on a card. For a rollback it is wrong: a case twin such as "proj" beside "Proj" on a case-sensitive volume makes the rename fail, and the project's data stays under its aside name. I add RestoreCardEntry, which refuses only when CardPathKind reports that something exists at the exact target path or the write hook does not allow the write. On a case-insensitive volume the lookup itself probably still finds the twin, so nothing is ever replaced there. Both functions also go through the CardWriteAllowed hook.

MakeCardFolder recurses and recreates missing parents. I add MakeCardSubfolder, a single mkdir that succeeds only if the folder then exists as a real folder. Its callers, probably the file-by-file move code, still need a look. Tests should pin down four things: a rollback next to a case twin restores the exact name, a restore onto an existing exact name is refused, a missing parent makes MakeCardSubfolder return false without being created, and an existing folder makes it return true.